Converting a long document's paragraph texts into lines briefly holds every text twice: once in the paragraph list it is given and once in the new line list. For large documents this needlessly doubles peak memory. The conversion should produce the same lines without keeping two full copies.

Right now DocumentLines takes the paragraphs by const reference. It builds a second vector, reserves it to the same size, and pushes ParagraphLine(paragraph) for each entry. Until the caller drops its own vector, both the original texts and the converted lines are alive at once. That is the doubling. I'd rather not add a move-only overload next to the existing one. Instead I'll take the vector by value and overwrite each element with ParagraphLine of itself, then return it. A caller that moves its paragraphs in keeps one copy. A caller that passes an lvalue still pays one copy, which is no worse than before. The header declaration changes to match.

Callers probably need a look so they pass the paragraphs with std::move where they are done with them. Otherwise nothing is saved. The result stays the same: the same number of lines, in the same order, each exactly what ParagraphLine makes. That includes the empty input and empty paragraphs. A test should compare the output with ParagraphLine applied to each input.